The CLI test harness can only run the built program at its build path, and a test must compare a run's status and output field by field. Tests need to run another copy of the program, or a program wrapped by script(1) to get a pseudo-terminal. They also need to check a whole run in one assertion with a readable failure message.

Today runCli joins TARVO_CLI to the arguments, adds "2>&1" and hands the command to popen. The program path is fixed to that one macro. The new tests need other programs. One runs a copy placed in a folder of its own so REJECT.TXT lands beside it. Another wraps the CLI in "script -qec … /dev/null" to get a terminal. I'll split out runProgram(program, arguments) and have runCli just forward TARVO_CLI to it. Then quoting and redirection stay in one place and no command builder gets copied. The arguments still reach the shell as written, so the nested quotes in the script call are the caller's responsibility.

For quiet runs it is clearer to assert CliRun{0, ""} in one EXPECT_EQ. So CliRun gets a defaulted operator==, which needs C++20. It also gets a PrintTo that shows the status and then the output on its own line, because gtest would otherwise print raw bytes. That means including <ostream>.